The bare reference window is meant to be the baseline for start-up time and memory: a window with the demo's controls whose Start loop only repaints a view-sized image and processes events. Today it also carries a key-press-to-pixels measurement. It recolours the image on arrow keys and attaches a pass probe to its view. That extra machinery adds code and objects to what should be a minimal baseline, and it skews the start-up and memory figures it exists to provide. The reference should go back to the bare loop with nothing measured in it, and its header comment should describe only that purpose.

Right now the View subclass overrides keyPressEvent and keyReleaseEvent. On a non-repeat arrow key it flips the whole image between white and dark green, so a key press shows up in the next repaint. BareWindow exposes its view as a public member named `view` so that main can hang a `PassProbe` on it, and the file includes "PassProbe.h" and <QKeyEvent> for that. The header comment calls the window the reference for the time from a key press to changed pixels. All of that serves a latency measurement that this program no longer needs to host. Keeping it inflates the thing we compare start-up and memory against.

I'm removing the key handling, the probe and the includes, and rewording the comment to say the window is the reference for start-up and memory. Without the key overrides, key events on the view fall through to QWidget's default handling. I think that's acceptable because nothing here depends on them any more, but it's worth a quick run to confirm that arrow keys don't move focus to the radio buttons in a way that disturbs the loop. The focus calls stay, so the view still takes focus at construction and again in Run.

Once main stops touching the view, it no longer needs to be public. I'll make it a private member, `view_`, initialised to nullptr, placed beside `running_`, and follow the trailing-underscore naming the class already uses. Every use inside the constructor and Run moves to the new name. I could leave `view` public and simply stop using it, but a public field kept only for a removed caller is misleading, so I'd rather tidy it now.

Other files may still refer to PassProbe or to this window's view. The build setup probably links PassProbe into this target, so I need to check that whether it is still compiled in here. Any script or documentation that uses this program as the key-latency reference needs a look, since that role now has to live elsewhere or be dropped. As for verification, the program should build without PassProbe, show the window, run the loop on Start, stop it on Pause and on close, and leave the image unchanged on arrow keys. Whatever harness measures start-up and memory should still launch this binary.